Finishing or restarting a viewer movie while its first frame is being written is broken. That first frame waits on the box that asks for the pictures' kind, and a command issued while the box is up can destroy the stream that is still writing. Closing or starting a movie at that moment should wait until the frame is through and leave complete files. The same applies to Cancel saving for report-step movies.

Today TViewerMovie::Finish just resets stream_. WriteViewerFrame calls stream_->WriteFrame, and for the first frame that call waits on the codec chooser box. While the box is up, other commands can call Finish, or Start, which calls Finish. Either one destroys the TOAviStream whose WriteFrame is still on the stack. Once the box closes, the write goes on in a freed object. The stream can't be torn down from inside its own call. So I'll set a writingFrame_ flag around the write. A Finish that comes during the write only records finishAfterFrame_. WriteViewerFrame then does the real Finish once the frame is through and returns 0, because the movie has ended. A Start during the write is simply ignored. Its new stream can't replace the busy one, and if the call were queued its file name would have to be kept somewhere. The header comment on Finish should say this.

The test should start a movie and call Finish, then Start on another file, from inside the codec chooser. It should then check that WriteViewerFrame gives 0 and Recording() is false. The movie being written should read back with its one frame. The file named in the ignored Start should be left untouched and still hold its earlier frames. TMovieCommands::CmCancelSaving has the same hazard around movieWriter_ and gets the same deferral.